When the uninstaller empties a component's directory tree, several steps can fail without any record. Examples are a directory that cannot be listed, a root that fails its checks, help registrations that cannot be opened or a help registration that cannot be removed. The same goes for a lowered UseCount that cannot be written back. In each case the work stops or is skipped, and the decision log says nothing. It may even claim a count was lowered when it wasn't. Each such partial stop should be reported with its subject and failure code, so the log matches what actually happened on the machine.

Today EmptyDirectory wraps several calls in BestEffort and moves on. The help registration key is opened that way. A subdirectory's List result is discarded before the level is pushed anyway. Each help DeleteValue is ignored as well. When the top-level List fails, the function simply returns. When OpenVerifiedRoot does not return Verified, DeleteDirectoryContents does nothing and says nothing. The only failure that reaches Decide is a non-zero result from the deletion step, which is logged as EntryNotDeleted. Elsewhere, LowerUseCount logs CountLowered even when WriteDword or WriteText fails. That log line is then simply wrong.

I'll add the new Decision values at the end of the enum, so earlier numbers hold, and give each a row in the description table: DirectoryNotListed, HelpKeyAbsent, HelpRegistrationKept, CountNotWritten and AreaUncounted. A failed help-key open is logged once, with the component as subject, rather than once per file. The files still get deleted, and only the registrations stay, which the text says. A root that fails verification is logged as DirectoryNotListed with the code that OpenVerifiedRoot filled in. The table's second text covers the case where that code is 0 for a failed check.

The subdirectory case is the one that changes behaviour, not just logging. If I keep pushing a level whose List failed, the loop will work through it as if it were empty and probably try to remove the directory anyway. Instead I log and continue, so it stays with everything in it. For DeleteValue, kErrorFileNotFound must not count as a failure, because not every help file is registered. Only other codes become HelpRegistrationKept. On the count side, a small DecideLowered helper picks between CountLowered and CountNotWritten for both the DWORD and text paths. AreaUncounted gets its enum value and table row now, but emitting it belongs to the shared-area code, which I still need to look at.

Tests should pin down several things. An unlistable subdirectory must be left in place and logged exactly once. A missing help value must produce no decision, while any other DeleteValue error produces HelpRegistrationKept with the file's path. A failed help-key open must be logged once per call, not per file. A failed root check must produce DirectoryNotListed for dirPath. A failed count write must produce CountNotWritten and no CountLowered.